When the report is piped into something like head that closes early, the tool prints a "write error: Broken pipe" complaint and exits as a general failure. A closed reader is not an error. The tool should stay quiet about it and exit the way a program killed by SIGPIPE would, so pipelines behave normally.

ExitStatus first returns ExitFailed when a list was left unread. It then treats any nonzero tally.WriteError the same way: it prints "write error:" with strerror, adds a note when Done is less than Total, and fails. EPIPE lands in that branch, so the normal case of a reader leaving early is reported as a fault. Shells and scripts expect a writer that lost its reader to end with status 128 plus SIGPIPE. I will check EPIPE before the generic branch. In that case the strerror line is skipped and the function returns 128 + SIGPIPE, which needs <csignal>.

Work can still be left unfinished, though. If this is not a dry run and Done is below Total, I will still print the "stopped; N of M files not done" count, because silently skipping files would mislead. Unread lists keep priority. I probably also need to check that SIGPIPE is ignored somewhere so that the write returns EPIPE instead of killing the process. Tests should pin down exit status 141 on Linux and no "write error" text. They should also cover the stopped message when files are left undone, and its absence when the run is a dry run.